When a save runs into a name collision and the user answers "No to all", some pictures go unsaved because their target name still holds a picture that was itself not saved. With a plain "No" the end report explains why such a picture is missing, but after "No to all" it says nothing, so the picture just disappears without explanation. The report should give the same explanation whichever of the two answers was chosen.

In TPackageSaver, when ReaderKeepingTarget(i) finds that picture i's target is still held by another picture, it marks picture i as NotSaved and returns without asking anything. It records the pair in blocked_, which the end report probably uses for the "why missing" note, only when ask_ is set or remembered_ is not kAnswerNo. So once "No to all" is remembered and ask_ is no longer set, the blocked picture is left out of blocked_ and the report stays silent. The picture is missing either way, so the reason should always be given. Leaving it out makes "NoToAll" look as if nothing was skipped, even though the summary still says "1 of 3" or "0 of 2".

The fix is to drop the condition and always push to blocked_. I won't add a separate message for the "No to all" case. Blocking is a fact about the target name, not about how the user answered, so one uniform record is simpler. The report code should already collapse repeated entries into a single note, as the cycle comment says ("the report says why once"), but I still need to check that it does. In the tests, the "NoToAll" row and the ThroughCopies "CopiesNoToAll" row should now expect kOnlyCopyOf2, matching their "No" counterparts. Their mappings and counts stay the same, which shows that only the report text changes.